In produce_owned, the branches for KovrinChunked and KovrinChunkedNested look like live code paths. In practice produce_with already joins chunked segments itself, so these branches are never reached. Readers should be able to see that at a glance instead of tracing callers to find it out.

produce_owned dispatches on the segment variant with if constexpr. For KovrinChunked it calls recreate_chunked on s.chunks and s.plain. For KovrinChunkedNested it closes the inner segment and passes the result to recreate_chunked. My understanding is that produce_with handles chunked segments before they could get here, by joining the chunks itself. That makes both branches dead in practice, though they must stay to keep the visitor exhaustive over the variant. I should still re-check produce_with to confirm it intercepts both chunked kinds before calling produce_owned.

I'm choosing comments over deleting the branches or putting an assertion in them. If I delete them, the if constexpr chain loses coverage of those types and probably falls through to a fallback or fails to compile. An abort would turn a harmless fallback into a crash if some future caller does reach these branches. Behaviour stays identical, so no test is needed beyond the existing ones still passing.